When a value grid's item names change, screen readers keep announcing the old cell names. Nothing tells assistive technology that the names are different. Cells a reader has already looked at should report their new names, so users hear labels that match what is on screen.

Right now TValueGrid::SetItemNames just overwrites m_names. The grid's accessible interface builds cell interfaces lazily and keeps them in m_cells, so a reader that has cached a cell's name never learns that it changed. I want to raise QAccessible::NameChanged for each cell whose name actually differs. I only want to do this for cells whose interface already exists, which is why I'm adding a made(index) accessor. The existing child accessor would create cells, and I don't want to build interfaces just to fire events nobody asked for. I also return early when QAccessible is inactive or when the queried interface isn't our grid_accessible.

SetItemNames now returns early if the list is unchanged. Otherwise it keeps the old list via std::exchange and passes it on. I compare index by index, and a cell past the end of the old list counts as renamed. Cells that exist only in the old list because the list got shorter get no event here, so shrinking may still need a look. A test should check that a NameChanged event fires only for an existing cell with a different name, and that no event fires when the names are identical.